When a clerk types, completes or picks an identifier in a look-up combo box, such as a patient's, a doctor's or a bill number, and the database is held by another process, the look-up's "Database Error" comes up inside Qt's own handling of that key or pick. If the clerk closes the form under that message, Qt carries on inside a box that no longer exists. Typed and picked look-ups should wait until Qt has finished with the key or pick. They should still be done before the next key or click is handled, and a form closed under their message must be left alone.

Today each form copes on its own, or not at all. BillCancellation notes a typed change while its completing_ flag is set and looks it up after AutoCompleteKeyPress returns. A change from a pick it looks up at once, but it holds back the error through errorWaits_ until activated fires. The patient record, lab and consultant forms call their look-up straight from editTextChanged or activated. The root problem is the same everywhere: Qt writes the text in and then goes on inside the combo box after the signal, so a modal message shown from the signal can close the form under Qt.

I want one helper in this header, next to RunAfterFocusChange, that defers a look-up until the key or pick is over. For keys that the WireKeyPress filter handles, the exact point is known: when the handler returns. So I wrap the handler in HandleKeyThenLookUp, which replaces the Outlives call there and likewise reports whether the owner survived. For picks there is no such point, so the look-up runs when events next come round, or before the next key or mouse press reaches any widget, whichever comes first. That way the clerk never types ahead of a stale look-up. Queuing it simply would let a batch of input events overtake it.

Requests do not pile up for each context: a pick fires both editTextChanged and activated, so the last request wins and the look-up runs once. Saves waiting for a reader still defer to RunWhenNoSaveWaits. A key whose widget went with the closed form must be dropped. The callers drop their flags, and the patient form skips text it sets itself, through showingRow_. The tests should type into the out-patient and in-patient forms, lock the file, type again, close the form under the message and confirm that nothing crashes.